Several test files each carry their own hand-written Intel HEX record writer, with checksum code, record splitting and extended-address handling copied and varied. The tests need one shared way to build HEX text, so a fix to the format reaches every test and the fixtures stay short.

This file defines HexRecord, which builds one record: a length byte, offset bytes, type byte, data and a two's-complement checksum, in upper case with no line end. It also defines UpperRecord, which builds a type 04 record on top of HexRecord. The shared test header declares both functions. Other tests have near copies of the same logic. There is a Record with a CRLF ending, a snprintf-based HexFile, an AppendData that inserts extended linear address records when the upper 16 bits change, and a hand-rolled loop in the flash window test. They differ in small ways, such as line ending, uint8_t versus int checksum arithmetic, and whether a leading 04 record is written.

I'll drop the local definitions here and in the header, and pull HexRecord, UpperRecord and HexFile from the shared hex writer with using-declarations. That way existing callers in this namespace keep compiling unchanged. One copy could have been promoted in place, but these callers live in different namespaces and some need a line-end parameter, as HexFile with "\n" shows. The shared version has to preserve each caller's output. That includes no line end from HexRecord, a new 04 record only when the upper address changes, and short final records. A test should pin exact record text, including the checksum, for a known input.